Scenario scripts cannot read the player's input through the host yet. The system variables for the mouse (clicks, held buttons, pointer position, wheel), the keyboard (held, clicked, repeated keys), the focused component ("ActiveCompo") and the "InPrimary" test fall through to the interpreter's defaults, so a script never sees what the user actually does on screen. The host's system services should answer these from the base currently shown on the screen and from the screen's key state. Setting the focused component by name should work too, but only for a visible, key-taking, unpaused control. Without this, no interactive scenario can run.

Today the host's system services only answer the display variables (full screen, mode count and index, mode lookup), the pointer moves of "@MouseX" and "@MouseY", and the sound switch. The rest fall through to the interpreter's base. Input is already collected elsewhere: the window writes the mouse fields of the bases and the key state, and the base list processes input each tick. What is missing is a bridge from the script-visible variables to those fields.

The mouse belongs to whichever base is shown, so I add a small private Base() helper. It returns the screen's ActiveBase() when ctx_.screen exists and null otherwise. Each mouse getter then reads LeftClick, RightClick, LeftHeld, RightHeld, MouseX, MouseY, WheelDownNow or WheelUpNow from that base. When there is no screen, the getter returns false or 0. The click setters write back to the same base, because scripts clear a click after handling it. I am not adding setters for held buttons or the wheel. The key queries go straight to the screen's Keys() (KeyIsDown, KeyWasPushed, KeyWasRepeated) and not to a base, since the key table is per screen. I considered keeping copies of the input inside the services, but that would go stale against the per-tick input step. Reading the live fields keeps one source of truth. The header needs only a forward declaration of TRivoBase, and the source includes the base list header.

ActiveCompo returns the focused control's name, or an empty string when nothing has focus. SetActiveCompo ignores an empty name or a missing screen. It looks the name up with FindControlByName and gives focus only if the control is visible, handles keys and is not paused. Otherwise the call does nothing, so a script cannot move focus onto a control that could never take input. I document that rule in the header. InPrimary compares the named control with the active base by address, so an unknown name or the back base both give false. This means a transition that switches the active base changes the answer right away, which I believe matches what scripts expect.

Tests should cover the following. With no screen, every getter returns false or 0 and the setters do nothing. Mouse values follow the active base and change when the active base changes. SetLClick(false) clears the flag on that base. Key queries reflect the key state. SetActiveCompo refuses hidden, key-less or paused controls and accepts a valid one. InPrimary is true only for the shown base.